When an agent opens a terminal session on a file that exists but cannot be run, the error should say what the file is missing. Process jobs already get these reasons from their start failure. The cases are: a script whose "#!" line ends in a carriage return because the file has Windows line ends, a program whose dynamic loader is missing, and a script whose interpreter is itself a script that cannot start. terminal_open should give the same specific reason after "Could not start <executable>:" and should leave no session behind. These terminal cases need test coverage too, so the terminal path stays aligned with process jobs.

The terminal HTTP tests already cover programs that exit at once and opens that fail, such as a bad working directory. In each case the error text names the problem and terminal_list still counts only the sessions that opened. Process jobs are the model for wording. In the process tool tests, and in the ChildProcess start-failure cases beside them, a missing interpreter, an interpreter name ending in "\r" (shown escaped, with a note about Windows line ends), a missing dynamic loader and a nested "interpreter ... cannot start:" chain each get their own reason. I want terminal_open to give those same reasons after its own "Could not start <executable>: " prefix, so an agent that is told a file "cannot start" learns what to fix.

The test builds each kind of broken file in the workspace. A CRLF script is written through dir_ and made mode 0755. A copy of /bin/true gets its loader pointed at /nonexistent/ld.so, using the copy_program_with_loader helper from elf_program.h, which the process tests also include. That copy is written directly to workspace_ + "/no-loader". The last case is an outer script whose "#!" names an inner script whose own interpreter is missing. chmod needs sys/stat.h. The CRLF script is opened twice, once by absolute path and once as "./crlf.sh" with cwd ".", because a relative name resolves against the session's directory. The reason has to name the right file, and a bare "not found" from a failed path lookup must not take its place. The expected strings are spelled out in full, including the escaped "\r" and the note about Windows line ends, so any drift in wording breaks the test.

Each open passes session_id "x". Every call must come back with isError and the exact text. Afterwards terminal_list must report a count of 0. That pins down that a failed start cleans up, and that reusing one id across the failures is harmless because none of them registers.

I'm matching the whole Text(r), not a substring, because the goal is parity with the process job messages. A substring check would let a prefix or suffix slip in unnoticed. The terminal open path probably needs to pass the start error through without rewording it, and I still need to check how it builds its message today. Only the one loader-less program is covered. Other combinations, such as a script whose interpreter is a program with no loader, are already checked at the ChildProcess level.